The voice benchmark computes its per-chunk timing counters (mean core share, 99th-percentile share, worst share and how far the 99th percentile sits above the mean) inline inside `runVoices`. Other benchmarks that time audio in chunks should report these counters too, with the same names and the same percentile rule. Today they would have to copy the block, and the copies could drift apart.

Right now `runVoices` collects the seconds each chunk took into `times`, sums them and sorts them. It takes the mean and picks the 99th-percentile entry as `times[min(size-1, size*99/100)]`. Then it writes `core_pct`, `p99_core_pct` and `worst_core_pct` as percentages of the chunk's duration, `chunk / rate`, and `p99_over_mean` as the 99th percentile divided by the mean. The shared benchmark header already has `reportCoreShare`, so it is the natural home for a sibling helper. I'm moving the body there unchanged. It takes the state, the times vector and the chunk length in seconds, and `runVoices` becomes a single call.

The vector is taken by non-const reference because the helper sorts it in place. That avoids a copy, and the caller has no further use for the order. I'm keeping the empty-vector guards, so an empty run reports zeros and never indexes into nothing, and keeping the mean-zero guard on the ratio. The header now needs `<algorithm>` for `std::sort` and `std::min`. The other benchmark file probably still includes `<algorithm>` for other reasons, which is worth a quick check. A check should pin down that `runVoices` reports the same four counters with the same values as before.